The test AnAnswerWithoutStatusSaysWhatWasMissing is flaky on busy machines. Its call to readParkedTraffic can give up waiting before the pushed parked answer, which lacks a status, has even arrived. The check then passes or fails by timing, not by how the reader handles a missing status. It should be deterministic.

Today the test pushes a parked-traffic answer with no status, launches the reader, and calls readParkedTraffic(reader) in one step, expecting false and no parkedRecords. That helper both makes the request and waits for the answer, and its wait runs on the fast clock. When the machine is loaded, that wait can run out before the answer is in. False then comes from the timeout, not from the missing status, so the test can pass without checking anything. A slow run may also leave the answer arriving later and upsetting the rest of the test.

Making the fast-clock wait longer would only move the race. I'd rather split the step. I make the request with requestParkedTraffic, then wait on real time with eventually until reader.parkedAnswerIn(request.id) reports the answer has landed, asserting on that. Only then do I call readParkedTraffic with that same request and expect false. That way the false reliably means the answer was read and turned down. The overload that takes a request, and parkedAnswerIn, probably need a look to confirm they exist and behave this way.